Running a command on an ODBC connection with a row sink does not stream today. The ODBC provider collects every row into the record set before anything reaches the caller, so large results hold all rows in memory and show nothing until the end. The ODBC provider should hand rows to the sink as it fetches them, the way the embedded server already does.

The Connection header documents Execute with a RowSink as streaming only where the provider can, and it names the ODBC provider as one that returns the rows in the record set. That happens because OdbcProvider only overrides execute. Its readTable appends every fetched row to ResultTable::rows, and the base executeStreaming ignores the sink. The fix is to give OdbcProvider its own executeStreaming and have execute call it with a null sink, so both share one code path. I also pass the sink into readTable. There I deliver rows in chunks: a small first chunk of kFirstChunkRows so something shows early, then chunks of kChunkRows. Any remainder goes out after the fetch loop. I count the rows in streamedRows, mark the table streamed, and clear the buffer after each delivery.

If the sink returns false, I call SQLCancel, record a 3617/HY008 "cancelled by user" error and throw it. The header comments on Connection and the provider base then need to stop calling ODBC an exception. Tests should check a few things. Chunk boundaries must hold, with the first flag set only once. An empty result set must still be marked streamed. A sink refusal must produce the cancel error. And execute without a sink must keep returning all rows unchanged.